The serial reader decodes scale frames wrongly whenever data does not arrive as exactly one clean frame per receive event. A frame with a blank tare is shorter, so it waits and is then decoded shifted together with the next frame. When two frames arrive in one read, only the older one is listed. Bytes that arrive after the buffer fills are dropped, and noise outside frames gets mixed into them. The reader should find each complete, check-byte-valid frame in the incoming bytes and decode the newest one at once, whatever its length.

Right now Receive_Chunk cleans each chunk with Remove_Invalidos. It appends the result to the buffer only while the buffer holds fewer than 13 characters, and it decodes as soon as the buffer reaches that count. A TEmptyOnExit guard then empties the buffer on every path out. The reader has no idea of where a frame starts or ends. It counts cleaned characters and nothing else. A blank-tare frame leaves out its tare field and falls short of the count, so it waits and gets glued to the next frame. Anything after the first 13 characters of a chunk is lost. A second frame in the same read is never seen. The check byte is never checked, and a check byte that happens to be one of the removed bytes, such as 0x0D, is stripped by the cleaning along with everything else.

I want framing on the raw bytes, before any cleaning. A frame starts at STX. Counting only characters that survive cleaning, with STX at position 0, the ETX must come at position 3, 8 or 13. That allows two status characters followed by zero, five or ten field characters. The byte right after the ETX must equal the XOR of everything from STX through ETX, removed bytes included. That check is the only reliable way to tell a real frame from noise. Only a frame-length rule would match the old counting, and that rule is what breaks on the blank tare. The scan is bounded by kMaxFrameBytes, counting room for the check byte, so a start that never completes cannot hold the buffer open. Another STX before the frame ends gives up the current start, and the scan moves on to the new one. An ETX at a valid position with a wrong check byte does not end the frame either, because it may just be field data. Reaching position 13 without a match rejects the start.

The buffer now keeps only the raw bytes from a start that is still waiting for more input. If no start is waiting, it is emptied. Because the framing takes frames off the buffer before any decoding runs, a conversion error thrown later no longer touches the buffer, and the TEmptyOnExit guard can go. I feed long reads in slices of 512 bytes so that a huge read never sits in the buffer whole. After each slice I discard everything that cannot start a frame.

Among the frames found in one event, I keep the newest and decode that one. Older readings from the same burst are stale. The received list gets the cleaned whole frame. The decoder gets the cleaned frame without its ETX and check byte. Trata_Buffer then finds the fields where the frame put them, so a blank tare, or both fields blank, leaves Tara, and Peso as well, empty rather than shifted.

Other places follow from this. The fuzz harness should no longer require an empty buffer after a conversion error. Its invariant becomes that the buffer stays below kMaxFrameBytes. The comments on Unit1_ReceiveBuffer and on serDrvReceiveData need to say what the buffer now holds. A tool comment that says the reader waits on a blank tare becomes wrong.

The tests should pin down several cases. A split frame should leave exactly its raw first part in the buffer and decode once, after the second part arrives. A frame whose real check byte is 0x0D should decode. Two frames in one read should list the newest. A blank-tare frame should decode on its own with an empty tare and list a single received line.